When a HotSync fetch of a table from the handheld fails, the table on the desktop that the fetch was meant to replace should survive untouched. The fetch may fail because no database by that name exists, because the database is not in the format the call asked for, or because the target cannot be written (for example an Access file that Access itself wrote). In each case the host should also get a completion report that carries a non-zero error state and, where one applies, the converter's error text. Users rely on the old table staying usable after a failed sync.

The fetch commands GetAppForgeTableFromPalmPilot and GetDatabaseFromPalmPilot each name a desktop target and a handheld database, while GetTableFromPalmPilot names only a desktop target. Each reports back through HSyncCompletedCommand with CommandType, CommandText, ReturnParameter, ErrorState and ErrorText. The existing end-to-end tests in this fixture only cover successful transfers. Nothing pins down what happens to the target when the conversion fails partway. I suspect some paths open or truncate the target before they know the source converts, so a failure could leave an empty or half-written file. That needs a look in each fetch path. The fix is to convert into a temporary location and replace the target only on success, and to carry the converter's error state out to the completion report rather than a generic failure.

Staging the output is better than checking the format up front. A pre-check would not cover a target that turns out unwritable, such as an Access-written .mdb the writer refuses to touch. Writing to the side and swapping at the end covers every failure uniformly. Whatever the fetch paths have, the outcome has to be the same: the existing bytes stay put unless a complete new table is ready.

The test needs one case per way a fetch can fail, all in one sync script. I copy orders.dbf to old/kept.dbf and nwind.mdb to old/nwind.mdb and read their bytes first. The first case is an AppForge fetch of a database that does not exist. For it I only assert the command type 16, the target path, and a non-zero error state, because I don't want to tie the test to a particular code. The second case is a memo database named Memos fetched as AppForge, which should report 1 and "AppForge Converter Error". The third uses Cnv_PdbType 125 with GetTableFromPalmPilot. For that fetch I install a memo database named ELBQL0000_KEPT and expect 466 and "QL Converter Error". The fourth asks GetDatabaseFromPalmPilot to write a Marbolinth database, made with flconvert from orders.dbf, into the Access-written nwind.mdb, and expects 4 and "Marbolinth Converter Error".

One trap is a completion message that contains the expected prefix but still says ErrorState 0. So every case also asserts that "\"ErrorState\":0," does not appear. I also assert the number of completions equals the number of calls, so a fetch that silently drops its report fails the test. After the sync both files must match their saved bytes exactly. That is the core promise.

Beyond this test, the fetch implementations probably need the staged-write change. The error state and text also have to be passed through to HSyncCompletedCommand for each converter. The exact codes 466, 4 and 1 depend on what the converters already return, which I should confirm before fixing them in the expectations.